When a page in a batch visit cannot be loaded, the program keeps only a text describing why. The new "Neues auf meinen Wegen" run has to tell from that result whether the site itself answered with an HTTP status, for example one meaning the page is gone. Only then can it mark remembered route pages gone instead of guessing from wording.

Today `unloadedPage` builds a `BatchPage` with the URL, `BatchOutcome::NotLoaded` and a `problem` string. That string holds either the HTTP status or the browser's error, already worded for the review. Code that remembers what each visit found, connected to `pageVisited`, would have to parse that text back to learn whether the site gave a status at all. That is brittle and couples remembering to the review's wording. I prefer to carry the number itself: an int on `BatchPage`, 0 when the site gave no status, set through a new parameter on `unloadedPage`.

The parameter defaults to 0, so existing callers still compile and mean "no status" until someone looks at each one. The place where the browser reports a failed load still has to pass the real status. Deciding which statuses count as gone belongs to the remembering side, not here. A test should pin down that `unloadedPage` stores a given status and that leaving it out gives 0. It should also check that the outcome text for an unloaded page still reads as before.